Local variables in the STM drawing code use the same PascalCase style as struct members and parameters: Flagged, Pass, In, Fmax. Locals don't stand out from fields such as Model.Nodes or Drawing.Layer, and the companion drawing sources and tests are moving to lower-case locals at the same time. The STM drawing functions should follow the same rule: every function-local variable in lower case, while parameters, struct members and type names stay as they are. Behaviour and drawing output must not change at all.

The STM drawing routines use PascalCase for their locals. DrawMembers keeps a Flagged vector of node marks and a Pass loop counter. Pass 0 skips members with F > 0 and pass 1 skips those with F < 0, so struts go before ties. DrawLoadsAndReactions and DrawTitleAndLegend each bind const TKVInput& In = Model.Input. BuildStmDrawing computes Fmax and passes it on. In a function body these names look just like members such as Model.Input or Drawing.Colour, and that is what the project is now fixing across its drawing code and tests.

The rule I'm applying is narrow. Locals become lower case and nothing else moves. DrawMembers and DrawTitleAndLegend take a parameter called Fmax, and that stays. Only the local in BuildStmDrawing becomes fmax and is passed into those calls. The same goes for Model, Drawing and the TTrussMember loop variable M: M is a single-letter range-for alias, and I'm leaving it alone just as the other files keep P and A/B. Short locals that are already lower case, such as th, bd, yl and i, need nothing. L and H are derived from the input's L and H fields and keep their names.

The main risk is a partial rename. In DrawMembers, Flagged is written inside the pass loop and read again further down, in the loop that draws circles on the STM_CVOROVI layer. Both places must switch to flagged, or the code won't compile. The same applies to In in DrawLoadsAndReactions. It feeds DrawingTextHeight, BearingDepth, DrawTopLoadArrows and DrawHangingLoadArrows, and part of that function body isn't touched in the visible hunks. I need to check the whole function for any leftover In before calling it done. Because these are compile-time names in local scope, the compiler will catch anything I miss, but there may be shadowing to check. A new lower-case in or pass must not collide with anything else in scope. As far as I know neither is a keyword or a visible global.

I'm not touching expressions, conditions or constants. kDrawnShare, the 1 + 7·|F|/Fmax line weight, the 0.18·th circle radius, the 3.4·th and 5.4·th text offsets, the layer names and the colour numbers all stay as they are. The refactor has to be a pure rename with identical drawing output.

Elsewhere, the same convention is going into the reinforcement drawing helpers (bar, shown, ordinal, pts, best) and into the drawing and STM tests (lines, expected, labels, dots, head, cases). Those move together so the style is consistent. They are independent edits, not required for this file to build.

For tests, nothing new is needed. The existing StmDrawing tests already pin the behaviour a slip here would break. StrutsFirstThenTiesWeightedByForce checks the two-pass order, the layers, the colours and the weight formula. DotsOnlyOnNodesOfDrawnMembers checks that exactly eight node dots appear, only on nodes of drawn members, which exercises flagged. The label test checks the thirty-percent threshold and where labels are placed. If those tests and the other drawing tests pass unchanged after the rename, the change is behaviour-neutral.